The fuzz target for ExtractBetween is still written against Qt strings: QString inputs, qsizetype positions, indexOf and mid. The shared fuzz helpers and the code under test are moving to the project's own Text and TextView types, so this target no longer fits them and keeps the fuzz build tied to Qt. It should build on the project's text types and standard string operations while checking exactly the same things: the result equals an independently computed expected cut, limited to 16-bit 1-based positions, and it sits directly after the first start mark, before an end mark, with no end mark inside it.

At the moment the target pads the text with up to 39,999 spaces, taken from the first two input bytes, so that positions reach past the 32767 limit. It splits the rest into text, start and end at the '\x01' byte and compares ExtractBetween with a reference cut built from indexOf and mid. All of that uses signed qsizetype, where "not found" is a negative index. The shared helpers now hand back std::string_view and Text, so I am moving the target to Text, TextView and std::size_t instead of converting back to Qt at the edges.

Going unsigned changes how "not found" is tested, from < 0 to == Text::npos. I also make kMaxPosition a std::size_t so that comparisons like from + 1 > kMaxPosition don't mix signed and unsigned. The padding expression still works: the int from data[0] | data[1] << 8 is never negative, so casting it to std::size_t before % 40000 is fine. Text(padding, u' ') takes the count first, then the character, in the same order as the QString constructor.

The edge case I need to watch is that mid clamps out-of-range positions while substr throws. In expected, the check from + 1 > text.size() returns early, so from is always below the size when substr runs. find from that position gives either npos, which returns early, or to >= from, so to - from cannot wrap. In the checks after a non-empty result, the start mark must have been found, so text.find(start) + start.size() never adds to npos. Since result lies inside the text after from, from + result.size() is at most the size and TextView::substr there does not throw. An empty start mark makes find return 0, which still works. starts_with needs C++20, and the helper header already relies on it.

The invariants must stay as they are: equality with the reference, the cut being a prefix of the text after the first start mark, being followed by end, and containing no end mark (now result.find(end) == Text::npos). To test, I will run the fuzz target over its corpus and with fresh inputs. That should confirm it builds without Qt headers and that no invariant fires, especially for inputs whose marks sit around position 32767.